Importing employees can leave an employee with more pay periods to date than pay periods per year, and nothing stops it. A file that lowers PAYPERIODS below what is already paid, or that sets PAYPERIODSTODATECUR or PAYPERIODSTODATEPLAN too high, should be stopped before anything is written. The refusal should name the line and the year, in the user's language. The numbers to judge are the ones the employee ends up with: values from the line, else from the stored employee, else the company's defaults for a new one. Lines that would be skipped should not be judged.

The import check tests already hold a table of refusals, kRefusals. Each entry gives a data type, a key choice, file text, the expected title "Import Stopped" and the exact message, and one test runs them all. A second kind of test builds an ExchangeFixture, stores records and calls check with a MissingAction. Judging by what the table covers, every value is checked on its own or against a fixed rule, such as COSTTYPE for purchased vehicles. Nothing compares pay periods to date with pay periods per year, so a file that breaks that rule probably passes the check and gets written.

The rule cannot be judged from the line alone. A line may carry only PAYPERIODS, or only one of the two to-date columns. The numbers that matter are the ones the employee is left with. Each comes from the line when the cell is non-empty, else from the matched stored employee, else from the company's PayPeriods, PayPeriodsToDateCur and PayPeriodsToDatePlan for a new employee. Comparing only the columns present on a line would be simpler, but it would miss the commonest case: lowering PAYPERIODS to 12 on an employee who already has 20 periods paid in 2011. So the check loads the stored employees' three numbers once, looks each line up by its key, and overlays what the line gives. The key lookup should be case-insensitive; the `e1` case pins that. The verdict should go through the same overrun rule and message the rest of the program uses, so the wording and the year named match. That probably means reusing payPeriodsOverrun and payPeriodsOverrunMessage rather than writing new text.

There are several edge cases. With MissingAction::Skip, a line that matches no employee is never imported, so it must not be refused. With Add, the same line is judged against the company defaults. A file of employees that has none of the three columns should not be looked at at all. That avoids loading every employee for ordinary imports. Empty cells fall back rather than counting as zero. The line number in the message follows the existing format, with two spaces after "line", as the other table entries show.

For the table, I add two cases. One is keyed by file number, where the first line is fine (26 to date of 26) and the second gives 35, so the refusal names line 3 and 2011. The other is keyed by name: a new employee whose PAYPERIODSTODATEPLAN of 27 exceeds the company's 26, refused on line 2 with year 2012. The table's fixture presumably uses a default company with 26 pay periods. Both cases depend on that.

A dedicated test covers the fallbacks. The company is set to 4 periods paid in 2011. One employee, E1, is stored with 26 per year and 20 to date. The cases are:
- Lowering E1 to 12 alone is refused, naming 12.
- Lowering it to 12 together with a to-date of 12 is accepted.
- Lowercase `e1` with a planning value of 27, under the French session, is refused with the French text and 26.
- New employee E9 at 3 per year is refused under Add, against the default 4 to date.
- The same E9 line is accepted under Skip.
- E9 at 52 with 52 planned is accepted.

Each case checks whether a plan came back and, on refusal, the last transcript message and its title. The French flag is reset after each case so the cases do not leak into each other.

Beyond this file, the check itself needs a place in the import check: it has to know the plan's columns, the key column and the company, and it has to reach the stored employees.